Several function-pointer comments in the host ABI header's registry and preference areas end with a threading-and-phase annotation, "[main-thread, any phase from initialised]". It repeats on entry after entry and clutters docs that should only say what each call does and returns. The per-entry tag should go, so each comment describes only the call's behaviour and the public header reads cleanly. No signature or described behaviour should change.

Right now the registry area's `find_plugin`, `plugin_get_info`, `plugin_get_data_instance`, `load_resource`, `free_resource` and `load_string`, and the preference area's `get_world_container_instance` and `update_interface`, each carry the same trailing bracketed note. In several cases it takes a line of its own, which stretches short descriptions over two lines. The note adds nothing that differs from one entry to the next. So I am taking it off, not rewording it or shortening it into some other per-entry marker, which would keep the same noise. Where the tag was the only thing left on the last comment line, I fold the comment back onto fewer lines.

The prose itself has to stay word for word. That covers "Never null", the null-on-missing-folder rule, the module owning the handle until `free_resource`, and the language fallback order in `load_string`. The function-pointer declarations do not change, so struct layout and ABI are untouched. This is comment-only, so there is no runtime test. I still need to search the rest of the headers for other "[main-thread" tags so none are left behind. I should also check whether the threading rule is written down once somewhere else, since host implementers probably still need to know it.